Callers that construct the encrypted store pass a bare 0 or 1 to say whether the file is the wallet or the templates file. That meaning is invisible at the call site, so a swapped value is easy to miss. The file kind should read plainly wherever a store is created.

Today `WalletSession::OpenStores` builds the wallet store with `CTesseraEncryptedLinkList(location.WalletPath(), 0)` and the template store with `(location.TemplatesPath(), 1)`. The same bare literals recur in benchmarks, tests and the tool that picks `options.templates ? 1 : 0`. Nothing but memory ties 0 to the wallet and 1 to templates. I mean to name those two values once, as `kWalletFileType` and `kTemplatesFileType`, next to the store's declaration, and use them everywhere. A scoped enum would give stronger typing, but it would change the constructor's parameter type and every caller's contract. Named constants keep the integer interface and the values the file format expects.

The constants must hold exactly 0 and 1, or existing files stop opening. I will sweep every constructor call, including tests and benchmarks, so no literal is left behind. I will also check the ternary in the file tool. The store tests that already reopen files should cover this, and behaviour should not change.